The shredder page looks up its UI strings (the empty-list warning and its caption, the confirmation question and its caption, the "files not shredded" message) through bare numeric constants that are declared privately in the file. The same string IDs are scattered across pages as magic numbers, so they are hard to read and easy to get wrong. The page should refer to language strings by shared, meaningful names, with unchanged behaviour.

Right now the shredder page declares its own ListEmptyKey, ListEmptyCaptionKey, ConfirmKey, ConfirmCaptionKey and NotShreddedKey as numbers (141, 142, 143, 144, 250) and hands them to LangString, FormatLangText and ShowWarningBox. The sibling shredder file is being moved to a shared header of named keys, and the page state type is changing from CryptPageState to PageInfo. To stay consistent, this file should include base/lang_keys.h, drop the local constants, and use keys::ShredListEmpty, keys::ShredListEmptyCaption, keys::ShredConfirm and keys::ShredNotCompleted. The confirmation caption becomes keys::QuestionCaption. That looks like a generic question caption shared across pages, not a shredder-specific one, so I need to check that it resolves to the same text the old 144 did. Otherwise the dialog title changes.

I'm keeping the local numbers out of the file, even as aliases, because a central table is the point of the change. The risk is a wrong mapping. Each named key must equal the old number, or the language file must hold the same string under the new ID. A useful test loads the language table and checks that each new key yields the same text as before. In particular, ShredNotCompleted must still take one formatted count argument for FormatLangText.